Passing a sentence as a non-contiguous buffer, such as a strided slice of a NumPy integer array, fails today and raises an error. Any sentence that exposes a buffer should be accepted, so that array views work the same as plain sequences without the caller having to copy them first.

In `append_sentence`, every object that passes `PyObject_CheckBuffer` goes straight into a `BufferView` built with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. That constructor raises when the exporter cannot provide a C-contiguous buffer, so a strided slice never reaches the sequence path below it. The fix is to ask for the buffer myself with `PyObject_GetBuffer`. On success I keep the fast typed path. On failure I clear the error and fall through to `PySequence_Tuple`, which reads the object item by item. To avoid requesting the buffer twice, I give `BufferView` an explicit constructor that takes over an already-obtained `Py_buffer` and still releases it in the destructor. The alternative is to request a strided buffer and walk the strides. That would mean reworking `visit_integers` and is more than this needs.

One thing to watch is that the fallback silently swallows every buffer error, including unexpected ones. If the object is also not a sequence, the tuple conversion raises its own error, which is acceptable. Tests should cover a strided slice such as `arr[::2]` producing the same tokens as the equivalent list, a contiguous array still working, and out-of-range ids in a strided slice still being rejected through `append_items`.